The pong flood benchmark reports only wall-clock time for all reads together, plus the longest single read and the final host list length. On a busy machine the wall-clock figure swings a lot from run to run, because other processes steal time. That makes it hard to tell whether a change to pong handling really made things faster or slower. Alongside the existing numbers, the benchmark should also report how much CPU time the feeding thread itself spent on the reads. That figure is steadier and fairer to compare. The header comment should describe the new output.

Right now `feed` times each read with `Clock` around the dispatch loop and the `afterRead` callback. It adds each duration into `Figures::totalSeconds` and keeps the maximum in `longestReadSeconds`. `run` prints those two figures with `hostsListed`. Wall-clock time counts every moment the thread sits descheduled, so on a loaded box the total mixes servent cost with scheduler noise. I want a second total that counts only the time this thread actually ran on a CPU. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`.

I'm choosing per-thread CPU time over process CPU time (`std::clock`, or `CLOCK_PROCESS_CPUTIME_ID`). If the servent or the window has other threads, their work would leak into a process-wide figure. The question I'm asking is what the dispatch loop on this thread costs. I'll add a small `threadCpuSeconds` helper that turns the timespec into double seconds. I'll add a `cpuSeconds` field to `Figures`. The CPU sample should bracket the same span as the wall-clock sample: the dispatch loop plus `afterRead`. Otherwise the two numbers aren't comparable. The pong generation step stays outside both. `clock_gettime` is POSIX, so I need `<time.h>`. That probably ties this tool to POSIX hosts, and I should check how the build treats Windows.

One caveat: if `afterRead` pumps a GUI event loop or waits on something, that waiting counts in wall-clock time but not CPU time. In window mode the gap between the two figures may be large, and that gap is real information rather than a bug. The longest-read figure stays wall-clock only, since its purpose is to catch stalls someone would notice. I'll extend the printf to show the CPU total in parentheses right after the wall-clock total, and update the header comment to match. The CPU total should never exceed the wall-clock total by more than timer granularity, so a sanity check could assert that it is positive and not above `totalSeconds`.